When a second Tavella server is started on a program folder that another server already serves, but with its own state folder (and so its own single-instance lock), nothing stops it before it touches the first server's files. It should end at once with exit code 1 and a clear message on standard error. It must remove, tighten or write nothing of the first server's, and a later server must still start normally. Separately, the install and uninstall success messages should appear on standard output, where scripts look for them. Tests that pick a free port early should no longer race other processes for it.

The single-instance lock lives in the state folder. That stops a second copy in the existing lock test, but only when both copies share that state folder. With TAVELLA_STATE_DIR pointing elsewhere, a second copy has nothing telling it that the program folder is already served. Its startup work then lands on the first server's files: the leftover cleanup in users/ that removes half-written account files such as ".#ann.tmp-1-0", the tightening of file modes in log/, and the writing of "Tavella Service started" into the service log. The rule the server needs is that the program folder has one owner at a time, whatever state folder each process uses. The second one has to find that out before any of this startup work runs.

The companion tvlctl test points the same way. tvlctl refuses with "a server serves <folder> but does not answer" when it cannot reach a running server. So the ownership check probably sits on the program folder itself and is shared with tvlctl. That is why the server's message is "Another server serves the program folder <folder> (or tvlctl is changing its files): this one does not start". I'll pin that exact text on standard error, with exit code 1 and only kBanner on standard output.

The new test in this file does the following. It starts a first server and plants an in-progress account file and a chat log file set to mode 0644. It waits until the service log shows the start, then snapshots that log. It then starts a second copy through /usr/bin/env with a fresh TempDir as its state folder, on another port. After the second copy fails, it checks four things: the temp file still exists, the log file is still 0644, the service log is byte-for-byte the same, and nothing answers HTTP on the other port. The first server must still answer chat and end with 0 on SIGTERM. The test must also show that the ownership ends with the process. A third copy with that same other state folder then starts, announces itself on the other port, and its leftover cleanup removes the planted temp file. That guards against a check that wrongly refuses forever.

The install test currently expects "Service succesfully installed" and "Service succesfully uninstalled" on standard error. Those are success reports, and a script reading standard output misses them. I'll move the expectations to standard output after the banner, with standard error empty. The exit code stays 1, as the test already expects. The message text, misspelling included, stays the same so nothing matching on it breaks.

The port handling is a flakiness fix. test::free_port hands back a number that nothing holds. When a test picks a port and uses it only after a restart or SIGHUP, another process can take it in between. In the lock test and the SIGHUP reload test I'll use test::PortReservation, which probably keeps the port held until the object goes away. The tvlctl reload test and the TLS fixture's TLS port change the same way, and the TLS fixture's plain port and the loopback chat fixture let the server pick any port.

PortHolder binds a real listener on a port that may sit beside such a reservation. So it has to set SO_REUSEADDR before binding, or its bind may fail and the refusal it is meant to cause would never happen. The new file-mode check needs sys/stat.h for chmod and stat.